The data grid is read-only today. A user can move between rows, but the only notion of a current cell is the first column, and no cell can be edited. Users need to pick a cell with the arrow keys or a click, open an in-place editor with F2, and commit with Enter or cancel with Escape. Committing puts the record into edit mode. Moving to another row then stores it. Text the user has typed must never be lost silently.

Right now the grid paints the current cell as column 0 of the current row. Nothing tracks a column, so nothing can edit a field. I'm adding a focused column that is clamped to the column range and reports -1 when there are no columns. PaintRow highlights that column instead of column 0. A click in the viewport picks the column under the pointer, using the scroll offset. Key handling presumably moves the column left and right.

For editing I'm using a single QLineEdit owned by the viewport, hidden until it is opened. It is placed over the rect of the current cell and re-placed whenever the contents scroll. I'm not going with per-cell delegates, because the grid paints its rows itself.

Enter and Escape have to be caught before the line edit handles them, so the grid installs itself as an event filter on the editor. Commit writes the text to the field, which starts editing the record. Cancel drops the text and cancels the record's changes. editingFinished also commits, so a click elsewhere doesn't throw away typed text. For the same reason, a viewport press and a column change commit first. Clearing the columns hides the editor and resets the column, and a position change hides the editor too, because the editor belongs to the old row.

The test needs a primary key on the table so that stored updates can find the row. It should pin these down:
- Right moves the focused column to 1.
- F2 shows "row 1".
- Return writes "first row", hides the editor and leaves the recordset in rsEdit.
- Down stores the row, returns to rsBrowse, and a separate query reads the new value.
- Escape after typing keeps rsBrowse, and row 2 still shows "row 2".